In a tree with extended focus and grid extensions, a key that moves only the focused column (Left/Right, Tab, Home/End) still selects the focused node when it was unselected. A plain move should keep the node's selection unchanged and still reset the range anchor. This matters because navigating across cells should not alter the selection.

Today `ExtendSelectionByKey` ends, in both its range-refresh path and its normal path, by adding `now` to the selection if it isn't already selected. KeyDown calls it whenever the selection is extended. The non-extended branch hands off to `HandleClickSelection`, or adds the node when shift is held and the focus moved or the selection was cleared. So a column-only move without Shift still forces the node into the selection. I'll give `ExtendSelectionByKey` an `addFocused` parameter and have KeyDown pass `moved || cleared`. Both final adds then only run when the node actually changed or the selection was cleared. Putting the decision at the call site is simpler than having the function work out whether the node moved.

In KeyDown, a key press with no modifier should set the range anchor and selection level to the new focused node. That needs a setter on the model for `rangeAnchor_`. The non-extended branch adds and invalidates the node only under the same `addFocused` rule. Left/Right should act as column keys whenever extended focus and grid extensions are both on, even in a tree without columns.

Tests should check three things. A column-only move leaves an unselected node unselected. A row move still adds the node. After a plain key press, the range anchor is the focused node.